When the wave input device stops delivering buffers, or fails the way an unplugged device does, the sound input simply goes quiet. No blocks arrive, nothing is logged, and the values that scenes read from the sound stand frozen at whatever they last were. A user has no clue why the visuals stopped reacting. I want such a stall or failure to be reported once in the log, and the input to fall to real silence at real-time pace so those values settle. If a stalled device starts delivering again, it should take over from the silence, and the log should say so.

Today `SndIn_WaveIn` only produces blocks from `waveInCallback`. That callback deinterleaves each filled buffer, pads it to `SND_BLOCK_FRAMES` and pushes it. Once the device goes silent or dies, the callback never fires, so the queue just drains. The callback itself can't detect the problem because it is the thing that stops running. The detection has to live on the frame side, in `update(int ms)`, which receives the frame time. To let the two threads talk cheaply, the callback bumps an atomic `delivered` counter with relaxed ordering. `update` compares it with the last value it saw. If the counter is unchanged for `kStallMs` of handed frame time, the input counts as stalled. The log message derives its seconds from that constant; the test expects "3 s".

Failure is a separate signal. The device interface needs a `failure()` query that returns a non-empty cause, and the fake needs `failDevice` to stop capturing and set that cause. A `failed` flag keeps the failure message to a single line. Silence is produced in `makeSilence`, the same way the synthetic source times itself. It accumulates the handed microseconds and emits whole blocks only while a full block fits strictly below the target. If the target runs ahead by more than `SND_QUEUE_MAX_BLOCKS`, the excess is skipped rather than flooded in. On the frame where the stall is declared, `update` returns early, so silence begins with the next frame's time. `update` also ignores negative `ms`, a device that never opened (`!ok`), and a missing device. When delivery resumes, `quietMs` resets, `stalled` clears, silence stops, and "Wave input delivers again" is logged.

The test should cover both cases, stall and failure. Nothing may be logged before the threshold. The expected line must appear exactly once. After about two seconds there should be at least 150 blocks, all of them zero. After recovery, only the device's own block should be queued.